When a file path given to load or save has a file part that cannot be a file name ("", "." or ".."), the error box reads "Not a file name: …" in English, even in a Spanish session. The same error after the replace question is translated. The box should follow the session language wherever the error occurs, with the same wording. The error recorded for the failed operation should read the same in both places.

In `LoadOrSaveFile`, a failed `MakePathNameSafe` builds a fixed English "Not a file name: " string. It shows that text in a critical prompt, clears the data for mode "A" and returns `Failed`. `Save` has its own copy for the path typed in answer to the replace question. That copy does use `Tr` with the Spanish "No es un nombre de archivo: ", so the two messages differ. `Save` also passes the whole translated text through `Utf8ToCp1252`, and its `Failed` carries that language-dependent string. The cause is plain duplication, with only one copy fixed for language.

I'll move the prompt into one helper beside `Load` and `Save` and call it from both places. It translates the prefix with `Tr` and converts only the path with `Utf8ToCp1252`. Spanish texts elsewhere are written as CP1252 bytes, such as "\xF3", so the translated prefix probably shouldn't go through the UTF-8 conversion. The `Failed` text stays English in both places, so callers that log or compare it see one form. In `LoadOrSaveFile`, `data.clear()` for mode "A" now runs before the prompt rather than after it. Nothing reads `data` in between, so that is harmless. A test should set a Spanish session and pass "..". It should check for the Spanish prompt text with a critical icon, cleared data for a load, and nothing written for a save. It should also check that the error after the replace question matches.